Dragging objects on the form designer surface is slow, because every mouse step rebuilds the whole page picture. The faster redraw should touch only the parts that change, while still showing the right marks. The dragged objects' placeholder text, handles and frames must travel with them and leave no trace at the start point or at any step in between. Objects that stay put must keep their own marks throughout the drag. This matters because large pages make dragging sluggish today.

Today Compose copies the whole drag base on every step, draws the dragged pictures over it, and then runs PaintOverlay over all objects. To restore only what the previous step painted, the surface needs to know how far the overlay reaches for each object. Right now that extent is implicit in the painting code. The placeholder text goes into an inline rectangle offset 5 pixels from the object, with 200 extra pixels of width and 40 of height, and drawText clips to it. The handles, which are kHandleSize squares, reach half their size past the corners.

I'll pull the placeholder rectangle out into a helper, and PaintOverlay's drawText will use it. I'm doing that rather than repeating the numbers so the drawing and the reported area can't drift apart. A new MarksArea returns the object's rect grown by kHandleSize / 2 on each side. When PlaceholderOf gives text, it also unites in that placeholder rectangle. The frame sits one pixel out, which is within that reach. The edit form collects MarksArea for the dragged objects and those that have pictures, translates it by origin_, and clips it to the base. On the next step it puts back only that region.

A test should drag Image1 in two steps. Then it should check that its red placeholder is at the new spot and gone from both the start and the middle step. It should also check that another object, such as Label1, still shows its frame, meaning its row differs from the bare page image.